The soak run only exercises one kind of document, the manual operation. The forms of the settlements and the assets are never soaked: cash receipts and expenses, advance reports, bank receipts and payments, waybills, materials receipts and asset purchases. Their saves, numbering and refusals under concurrent load therefore go unchecked, and that is where numbering races turn up. I want the soak to make, type and check each of these kinds the way it already does manual operations, with each one selectable by name. The behaviour of the existing manual-operation kind should stay as it is.

Today this file holds a single entry in its kinds table, "oper". It is built from ProposeOperation, MakeOperation and FillOperation, plus the select that reads ledmark_oper_by_hand back with "prim as tag". It also holds a handful of private helpers in its anonymous namespace. RandomDayOfYear picks a day of g_lYear. Kopecks turns an amount string into whole kopecks by toDouble times 100 plus 0.5. ChooseBranch selects the combo item whose item data matches the branch. TypeDate parses "dd.MM.yyyy" into the date control. MakeOperation also sums the line amounts and formats the total inline with "%lld.%02lld".

Every new kind needs the same things. It needs a date in the working year, amounts in kopecks and back, a branch picked in a list, and a date typed into a control. Most of them also need their lines typed into a grid. Copying these private helpers into each new kind would spread them, so I am moving them into a shared header and its source. There they become SoakDayOfYear, SoakKopecks, SoakAmount, SoakChooseBranch and SoakTypeDate. Alongside them go the grid-oriented ones the new kinds need: SoakTypeLines, SoakCellDraft and SoakColumnSum. The operation kind stays here and calls the shared versions. For its total I use SoakAmount instead of the inline format. The rounding in SoakKopecks has to stay the same as the old Kopecks so the operation's sums do not shift.

The new kinds live elsewhere. They are exposed as functions that return a SoakKind: SoakCashReceiptKind, SoakCashExpenseKind and so on through SoakAssetPurchaseKind. That raises an initialization question. The kinds table is currently a namespace-scope const vector. If it calls functions defined in other translation units, its dynamic initialization would run at an unspecified point relative to those units' own statics, which the kind builders may well rely on. So I am moving the table into SoakKinds() as a function-local static. It is then built on first use, after everything it touches is ready. That also means FindSoakKind can no longer reach kKinds directly. It has to go through SoakKinds(), which is the only place the table exists now.

The draft should carry more of the document than date, branch and sum. The other kinds are checked against what another user reads back. For the operation, the read-back select already exposes the prim as "tag" and a number column. So MakeOperation also fills draft.tag from op->prim and draft.number from op->number. That way the comparison for the operation matches the shape the new kinds probably use. I still need to confirm that the checker actually compares those fields and that their text matches the select's formatting.

Some edge cases need care. The refused line is still inserted at a random position among the count lines, and its sum counts toward the total. That is unchanged, and the shared helper for the other kinds follows the same idea for refused saves. SoakTypeDate keeps the dd.MM.yyyy parse, so SoakDayOfYear must keep producing exactly that format. Branch selection still leaves the combo untouched if no item carries the branch. I am leaving that behaviour alone rather than changing it silently.

A test should pin down a few things. Each new kind name resolves through FindSoakKind, and "oper" still resolves to the same table and tag select. A soak pass over each kind saves, refuses and deletes without stray messages. The numbering tests around concurrent saves that go with this work should be looked at as well. One is a manual operation saved during a transfer, and one is an unposted waybill later posted while the counter row must stay free. They exercise the same documents the soak now covers.